When a result sheet is written in blocks, rows above the current write position get spooled and become final. That breaks any layout with a header at the top that has to keep growing or changing while blocks are placed below it. Once the header rows are spooled they can no longer be written or cleared. We need a way to mark the top N rows of a result sheet as staying in memory and writable for the whole run, written out ahead of the spooled rows. Keeping them open only has to work while none of those rows has been spooled yet.

Right now `spoolAbove` finds the first row at or past `row` with `lower_bound` and moves everything from `rows.begin()` up to that point into the spool, then erases it. `isFinal` treats any row up to `m_spooledThrough` as final. A header row therefore gets pushed out the first time something is flushed below it. I want a count, `m_openRows`, of top rows that never go to the spool. Since `rows` is ascending, those rows always sit at the front, so I only need a second `lower_bound` for `m_openRows + 1` to get a start point. The spool loop, the erase on failure, and the final erase then run over `[begin, end)` instead of starting at `rows.begin()`. If that span is empty the function returns before it touches the failure state or creates the spool.

`keepTopRowsOpen` may only grow the count while nothing beyond the open rows has been spooled. Otherwise a row that is already on disk would be claimed as open. So I guard it with `m_spooledThrough == 0 || m_spooledThrough <= m_openRows` and take the max. `m_spooledThrough` still rises to `row - 1` after a flush. That is why `isFinal` also has to exclude `row <= m_openRows`, and why a separate `clearable` check is needed: clearing is allowed when nothing past the open rows was spooled, or when the clear starts below `m_spooledThrough`. The range layer and the fakes need a `keepTopRowsOpen` passthrough. The writer that emits the open rows before the spooled ones probably also needs a look.

Tests should pin down four things. Rows at or below the open count survive a flush and stay in `rows`. Rows between the open count and `row` are spooled. `isFinal` is false for open rows. Calling `keepTopRowsOpen` after real rows were spooled leaves the count unchanged.